The spin edit does not round-trip numbers in every locale. Locales with their own digits, such as ar_EG and fa_IR, or their own minus sign (U+2212 in sv_SE, fi_FI and nb_NO) write text that the edit cannot read back. Values come back wrong, and a typed "-42" may not be understood. Grouped picture formatting also breaks for integer parts beyond the unsigned 64-bit range. The edit should write and read numbers by the same rules in any locale: ASCII digits, "-" and "E", with the locale's own separators kept. Grouping should work for numbers of any size.

Today `TOrqJvSpinEdit::Value()` parses `GetText()` directly, using only `GroupSeparator()` and `DecimalSeparator()`. The writing side goes through a `QLocale` built by `NumberLocale(Thousands())`. For numbers whose magnitude is at or above 1e15 it uses `toString(v, 'g', 15)`. `QLocale::toString` emits the locale's native zero digit, negative sign and exponent mark. So in ar_EG the text holds Arabic-Indic digits, and in sv_SE the minus is U+2212. The reader sees neither as part of a number. Separately, `FormatFloatPicture` groups the integer part with `locale.toString(integer.toULongLong())`. That conversion fails for anything past 18446744073709551615, so "#,##0" of 1e20 cannot come out right.

I don't want to switch the edit to the C locale. The existing tests expect the locale's decimal and group separators in the text, for example "7.5" for the rating. Instead I'll normalize: a helper maps locale text to ASCII digits, "-", "+" and "E", and leaves the separators alone. `Value()` runs its text through this helper before parsing, so it reads by the rules the text is written by. The formatting paths probably need the same normalization so that `GetText()` is "0" in ar_EG; I still need to check each return in `FormatValue`. I must replace the exponent mark first. The Persian one contains Persian digits, and would be broken once the digits became ASCII. I'll skip that step when the mark is already "e" in either case. The native digits follow the zero digit in code order, so I can derive all ten from `zeroDigit()`.

For the picture format, grouping a digit string by hand in threes with `groupSeparator()` avoids any integer conversion. The length then no longer matters.

The tests should loop over en_US, de_DE, ar_EG, fa_IR, sv_SE, fi_FI and nb_NO. In each locale they check -1234567 with thousands on, typing "-42", and that zero with thousands off reads as "0". They also check -1234.5 and typed "-3.25" as floats with two decimals, and 2e15 for the large-value branch. A second loop checks that the movie panel's empty year stays "" and that `UpClick` from it gives "0". Picture cases check 1e20, -2^64 with two decimals, and 999, which needs no separator.